The translation test cannot handle translations of counts, whose text is split into one form per plural case. They either break parsing or fail the marks comparison. Counted strings should be checked like any other. The "&History" menu item should also become translatable.

The test walks each translation file with QXmlStreamReader and calls readElementText() on every translation element. That uses the default mode, which treats a child element as an error. A count's translation holds one numerusform child per plural case, so the reader hits an error there, and the text it returns is wrong or empty. Reading with IncludeChildElements joins the text of all forms into one string. I also trim it, because the whitespace between the child tags would otherwise make a translation with empty forms count as translated.

Joining the forms means each mark, such as the count placeholder or an accelerator, appears once per form. marksOf would then never equal the source's list. So marksOf drops duplicates before sorting. The catch is that a repeated mark inside one ordinary string now compares as a single mark, a small loosening I accept. I run this cleanup on both the source and the translation, so the comparison stays symmetric.

Separately, wrapping "&History" in QT_TRANSLATE_NOOP under kelvane::MainMenus puts it into the translation files. The test then checks its ampersand mark like the other menu items. A test fixture should pin down a plural entry with several forms: it must count as translated when filled in and must pass when every form keeps the marks.